The pane benchmark only measures how long it takes to choose a group of N bookmarks until the item pane is filled and sorted. It says nothing about how type-ahead behaves in a large pane. Type-ahead in the virtual item list is now answered by searching names, so I want the benchmark also to time one type-ahead answer that searches every row, for each size and each view. That way slow searches in big groups show up.

Today the benchmark fills the pane for groups of 1000, 10000 and so on up to the largest N, in both the details and large-icon views, and prints the seconds each fill takes. The item pane now answers string finds from the list control by matching names, and a miss has to look at every row. That cost grows with the size of the group and is never measured. The worst case is a name that no row has, searched with wrap-around, because the search then goes all the way round the list. So I'll add a small timer that takes the pane last filled, gets its window through the main frame's ItemPane, and sends LVM_FINDITEMA. The call uses LVFI_PARTIAL | LVFI_STRING | LVFI_WRAP, the text "no such name", and a start of -1, timed with QueryPerformanceCounter like the fill timer.

I'm sending the real list-view message instead of calling the pane's find function directly. That way the timing includes the control's own dispatch to the owner, which is the path a keystroke probably takes. I'll print the result in ms next to the fill time on the same line. The argument order in printf matters: the fill must run before the find. The two calls sit in one argument list, and C++ doesn't fix the order it evaluates arguments in, so this still needs a look, and it is probably cleaner to call them in sequence first. The header comment should also say that the benchmark now times type-ahead.